The framework's tests lean on the demo game and the demo application, which are becoming the program's own pieces, with key script, clock step and report moving into program hooks. The tests need a small game of their own. Levels loaded in the player tests must also create the framework's test player instead of whatever the demo game would create.

Today the test game in this player test file derives from CKovoDemoGame and only overrides GetPlayerGameProperties and GetPlayerHUD to hand out the recording parts. The program's main no longer goes through the demo's static setters (SetStartTime, SetKeyScript, SetGameFactoryFailure). Those concerns move into hooks like CKovoRunReportHook and CKovoKeyScriptHook, so the demo game is no longer a fit base for tests. The application test already switches to a CShellTestGame, and GetGameFrames is still read from it there. I'll base CTestGame on that shell game too, so both test files share one minimal game.

Since the shell game probably doesn't decide which player a level makes, I override DoCreatePlayer to return playertest::CTestPlayer, which comes from PlayerTestSupport.h. That keeps the player tests exercising the framework player. What a level creates as its player is worth a look, because a test should pin down that a level loaded by CTestGame yields that test player with these properties and HUD attached.